The SDK can now export logs over OTLP/HTTP, but the local dev collector only understands POST /v2/log. An OTLP request to /v1/logs falls through to its "not found" answer, so a developer pointing an OTLP exporter at the collector sees nothing land and cannot check what was sent. The collector should accept OTLP logs requests in the JSON encoding and keep each log record with its resource, scope, severity, body and attributes. Malformed bodies should be refused and kept raw, as /v2/log does. The database dump should list the stored records.

Today `handle` sends POST /v2/log to `handleLog` and answers every other unmatched path 404 with "not found". `handleLog` splits the body into event objects and stores them through `store`, which writes one `requests` row and one `events` row per object. It bumps `eventCount` so `waitForEvents` can wake up. A body that is not an array of objects is marked rejected, kept raw and answered 400. OTLP exporters post to /v1/logs, so they get the 404 and nothing is recorded. I need a second ingest route.

OTLP records do not fit the `events` table. That table stores opaque JSON objects, while a log record has a resource, a scope name, a time, a severity number and text, a body, and attribute lists made of `{key, value:{stringValue|...}}` pairs. Storing the raw record as an event would make tests and the dump dig through nested KeyValue lists. I'll add a `log_records` table next to `events` and flatten each record into a `StoredLogRecord`. Each attribute list becomes one JSON object of key to value. A `stringValue` is unwrapped to a plain string and any other AnyValue keeps its JSON, so a test can check `exception.type` directly. A key with no value becomes null. A missing or null list is an empty object.

Parsing is strict about shape and lenient about absence. `resourceLogs`, `scopeLogs` and `logRecords` may be missing or null, which yields no records. If one is present but not an array, or a record or KeyValue is malformed, the whole body is refused. `timeUnixNano` is a string in the JSON encoding, but I'll take a bare number as its dump and use "" when it is absent. `severityNumber` counts only as an integer and is 0 otherwise. `position` counts records across the whole request, not per scope. The refusal path is the same as `handleLog`'s except for the message, so I'll move it into a `reject` helper that both handlers use. The OTLP refusal answers with a JSON status body rather than plain text. An accepted request answers with the configured log answer, via `answerFor(true)` like /v2/log, and sends "{}" as an ExportLogsServiceResponse that accepts everything. The header comment promises gzip too. I expect httplib's decompression covers that, but it needs a look.

`store` gets an optional records argument that defaults to empty, so the /v2/log call stays as it is. Records go into the same transaction as the request row. The request's count column and `eventCount` both include records, so `waitForEvents` works for OTLP-only senders too. A new `DevCollector::logRecords()` reads the table back in id order for tests. Elsewhere, the header gains the struct, the method and the route documentation, and `logAnswer`'s comment now names both paths.

For the dump, I'll add a second table after the events one. It joins `requests` for the HTTP status and pulls `service.name` out of the resource JSON. A database written before this change has no `log_records` table, so if the statement doesn't prepare (`q.ok()` is false) that section is skipped and older files still dump. The `cut` lambda inside `dumpDatabase` moves to file scope so both tables share it.

Tests should post a small ExportLogsServiceRequest and check that `logRecords()` returns the flattened resource, scope, time, severity, unwrapped string body and attributes object. They should check that a non-string AnyValue keeps its JSON, that a body with `resourceLogs` not an array is kept raw and answered 400, and that `waitForEvents` counts records. A further test should confirm the dump lists the records and still works on a database without the table.